The demo walks through copying and streaming an order graph, but it leaves nothing behind to try the new `replikon diff` subcommand on, and it never shows what comparing two Streams looks like. The whole-graph Stream from the identity-preserving pass is thrown away, and the demo ends without comparing anything. The demo should keep that graph Stream on disk and say where it is. It should also stream the rebuilt order again, save it next to the original, and show the command and its result, so a user sees `replikon diff` working on real files the demo just wrote.

Right now RunDemo streams the linked order twice, once with PreserveIdentity off and once with it on. It prints each result and then discards the graph SafeArray. After that loop it writes a blank line and goes straight to the Summary. The earlier order Stream sits at `stream_path` and the `rebuilt` order exists in memory, but nothing ties them together. The new diff subcommand goes unused.

I will write the graph Stream to `graph.stream` in the demo directory with StreamToFile, but only on the `preserve` pass. That is the whole-graph form worth keeping, and writing it on both passes would just overwrite the file. The line that used to be a bare newline now names that path. Then comes a new step 7. It streams `rebuilt` again, writes it to `rebuilt.stream`, and prints the exact `replikon diff` invocation with both paths. It then compares the two in process.

I call DiffStreams directly on the two ByteSpans instead of going through RunDiff. That way I skip re-reading both files, and its exit-status mapping doesn't get in the way. DiffStreams writes to a stream. I send that output into an ostringstream and re-emit it line by line with a four-space indent so it nests under the step text. That means the file needs <sstream> and stream_diff.hpp. I should also check that std::uint64_t is reachable through the existing includes. If DiffStreams fails, its error message goes into the same buffer, so the reader sees why nothing was compared. The count line picks "entry differs" for exactly one and "entries differ" otherwise, zero included. It reminds the reader that the command exits with 1 when any entry differs and 0 when none do, which matches the header's promise that diff reserves 2 for errors.

A test should check several things. The demo output names the graph path and has the step 7 header with both paths. The count line shows up with the right singular or plural. Both `graph.stream` and `rebuilt.stream` exist afterwards and pass IsStream. Running `replikon diff` on the two printed paths should give the same count and the matching exit status.